A child's job is given its completion port at start-up, so every process start and end inside the tree queues a message for the whole time the child runs, and nothing reads them until the child ends. A long-lived child that spawns many short processes piles these up. The port should only gather messages while the waiter actually reads them. Failing to set it up should not stop a command from starting.

Today make_job creates the job, sets its limits, then creates a completion port and associates it with the job. If either step fails, start fails. ChildState keeps that port, and wait_for_tree, which runs after the child has ended, drains it with GetQueuedCompletionStatus between has_processes counts. So every message from the child's lifetime sits queued until then, and only then are they read, just to trigger recounts. I will move the port entirely into wait_for_tree and create and associate it only there. make_job then returns just the job handle, ChildState loses its port member and constructor argument, and start passes the job straight through. The job comment needs rewording as well.

Associating late has one gap: the job may already be empty, or become empty, before the port is attached, so the "none left" message never comes. The loop already counts first with has_processes, and each wait times out after recount_after_ms, so that case still ends. If creating or associating the port fails, I sleep recount_after_ms between counts rather than fail. A test should check that a child whose workers outlive it keeps the waiter until they end, and that a tree already gone returns promptly.